Deleting a selection on the sheet should empty only the cells the user can type into. The computed columns (length, total bars, weight) should be recalculated from what remains in their rows, not cleared or left stale. Delete and its undo and redo should each be a single step.

Today TFrmChild::clearCells checks the selection with refuseLocked, then hands it to document::clearCells with the current cell and marks the document modified. That routine is being changed to clear only the editable column runs, so the computed columns keep the values the program wrote. Those values are then out of date: the rows have lost their inputs, and nothing calculates them again. I compute the selected area once and reuse it for the lock check and the clear. Around the clear I open a macro on the sheet's undo stack, named 清除 like the inner one, and push a RowCalcCommand over area.top() to area.bottom(). That way one undo restores both the inputs and the old computed values.

An alternative is to recalculate inside document::clearCells. But the recalc command takes m_document, which belongs to the child window, and pasting probably already follows the same pattern. Nesting the inner macro inside the outer one should still count as one undo step; I need to confirm that. The test should check three things. Delete over formula to length blanks the inputs and length, and it adds exactly one step to the undo stack. Ctrl+Z brings back 1000, 1.000 and 6. Ctrl+Y clears the cells again.